Opening a stage or replay through the file chooser, or saving a replay, fails or truncates when the path does not fit a fixed 260-byte buffer. This happens for deep folders and for names whose host characters take several bytes. The chooser should accept any path the host can open or create, so a chosen file is never lost or cut short.

Today cMainWindow::ChooseFileToOpen takes a char (&szPath)[260] and passes sizeof(szPath) to OpenFileDialog. OnOpenStage and OnOpenReplay each declare a local char[260]. Further down, StartFromStageFile copies the path into its own 260-byte array with strncpy, so a long path is cut off silently. The replay save side has the same kind of fixed limit and a kPathLimit of 260. The cause is that 260 counts bytes, and a path in multibyte host characters uses up that space well before the host's own limit. Widening each array would only move the limit. So the chooser fills a vector sized kMaxProjectPath and hands back a std::string through the reference, and is cleared when nothing is chosen.

The header needs <string> and the new signature. Both callers switch to strPath.c_str(). ChooseReplaySaveFile and StartFromStageFile move off fixed arrays too, and MakePathRelative and SetCurrentStageName probably need std::string forms, which I still need to check. A test should open a stage whose multibyte path is longer than 260 bytes and confirm the whole path reaches LoadStageFile. It should also confirm a cancelled chooser leaves the string empty.